The span-table and deck-comparison windows, and the code that reads and writes design-case files, currently reach back into the main window. They include its header and act on it directly. This ties the lower-level UI pieces to the one top-level form and makes them hard to build or test on their own. The main window should run these commands itself: pre-check, open the window, and put the user's choice back into the inputs. The pieces below it should no longer know the main window. What the user sees must not change.

Today showSpanTable and showDeckComparison only wrap korvane::OpenSpanTable(*this) and korvane::OpenDeckComparison(*this) in RunGuarded. Those free functions sit in the window sources and do the whole command. They call PreCheckConditions or PreCheckInputs, read the case with ReadCase, build the rows (BuildSpanTable with RowOfDeck, or CompareDecks with DeckComparisonConditions), run the window through ExecModal, and then call TakeDeck and ShowStatusNote on the main window. Because of that, each window's source includes MainWindow.h, so the dependency runs upward from window to form.

One fix the code suggests is to give the windows a callback or a small interface in place of MainWindow&. That would still leave the windows in charge of the main window's flow. It is simpler to move the orchestration into the main window's deck-choice command file, since it already owns the pre-checks, ReadCase and TakeDeck. The window sources then keep only what they build, such as RowOfDeck, and drop the MainWindow.h include. Moving the code means this file now needs the core span-table and comparison headers, plus MessageSeam for ExecModal. The behaviour has to carry over exactly. A failed pre-check returns before any window opens. A span-table choice passes deck, shoring code and span to TakeDeck. A comparison take passes deck and shoring code, then shows window.TakeNote() in the status bar. Closing either window without a choice changes nothing.

The same cleanup applies to the file code. The open and save commands leave DesignCaseFiles, probably for a separate case-file commands unit. OpenDataFile then takes a plain QWidget for the caption. The ReadInputData and ShowInputData wrappers go, so the tests must call ReadCase, ShowCase and PreCheckInputs directly. I still need to check the headers that declare the removed functions. Tests should confirm three things: a failed pre-check shows one message and opens no window, a taken span-table cell fills the inputs including the span, and a comparison take fills the inputs and sets the status note.